Impostor pairs sometimes score as matches because the matcher only checks minutiae and their overlap, and a chance alignment of a few points can pass. The template holds nothing about how the ridges flow across the finger area, so the matcher cannot check whether two aligned prints actually agree there. Templates should carry the ridge direction over the finger area, so that alignments whose ridges disagree can be rejected. Existing templates must still load.

Right now extract builds the orientation field, computes the finger mask, and calls storeFingerArea to mark each grid cell as finger or not. Only that area and the minutiae go into encodeTemplate. The matcher is going to compare ridge directions over the common area, and for that each finger cell needs a direction. So after storeFingerArea I add a pass over the same grid. At each cell centre, (x + 0.5) * areaCell, I sample the orientation field. The angle is quantised into kDirectionSteps codes over pi, and the modulo folds an angle that rounds up to the top step back to 0. Cells outside the finger get kNoDirection, and so do cells where coherenceAt is under 0.2, because a guessed direction in a smudged region would only add noise to the agreement measure. The vector is sized to area.size(), which is the length encodeTemplate insists on.

Doing this at extraction rather than keeping the full orientation field keeps the template small: a 4-bit code for each finger cell only, and it reuses the cell grid the area bits already define. Tests should check three things. Directions round-trip through encode and decode. Unclear and non-finger cells come back as kNoDirection. Codes stay within 0..14 when the angle is close to pi. Version-1 templates should still decode, with empty directions.